The test helper that intercepts the URL QDesktopServices would open lives privately inside the help document test. Other UI tests, probably those for the tray menu's Help entry and the F1 command, need the same interception, so it should be shared instead of copied.

Right now the help document test defines its own UrlCatcher. It is a QObject with Q_OBJECT that registers itself as the handler for a scheme in its constructor and unregisters in its destructor. It collects every URL it receives. Because the class sits in the .cpp, the file has to include its own help_document_test.moc at the end. I will move the class unchanged into a shared test support header, tests/ui/modal_test_support.h, inside a test namespace. This file then pulls it in with a using-declaration, so the existing test bodies still compile as they are.

Once the only Q_OBJECT class is gone from this file, the trailing moc include has to go too, otherwise the build would fail. MessageBoxCloser is a plain struct and stays here. I still need to check that the build runs moc on the new header and that every test target using it links that output. The behaviour to pin down is the same as today: the handler is unset in the destructor, and the help document tests catch the file URL exactly as before.